In TLinkSocket::ConnectToHost, four early exits tell the caller the result of a connection attempt: host not found, socket creation failing, connect failing at once, and connect succeeding at once. Each one spells out its own queued lambda with its own check that the attempt is still the current one. This repetition makes the rule easy to get wrong when a new exit is added or an old one is edited. The wanted outcome is that these four outcomes still arrive from the event loop, and only for the current attempt, with the rule stated once.

Today ConnectToHost calls Abort(), bumps generation_ and keeps the new value in gen. At every early exit it calls QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures this and gen and compares gen with generation_ before it emits Failed or calls OnConnectWritable. There are four near-identical copies of this. Their only purpose is that a synchronous outcome looks to the caller like an asynchronous one, and that a newer ConnectToHost or an Abort drops a stale outcome silently. The need is to tidy this up, not to fix a bug. A copy that forgets the generation check would be an easy mistake to make, though.

I'll add a private member, LaterIfCurrent(uint64_t generation, std::function<void()> step). It queues a lambda on this that captures generation and the moved-in step, and runs step only if generation still equals generation_. Each exit then passes only its own action, such as emitting Failed with the host text or with why, or calling OnConnectWritable. I prefer a std::function parameter to a template. Keeping the helper in the .cpp keeps the header small, and the cost of a std::function is nothing next to a connect. The declaration goes in the private section of the header, next to OnConnectWritable, with a short comment. I leave PostClosed as it is, because the reader thread uses it on its own path.

Behaviour has to stay exactly the same. The call stays queued, so a caller who connects to Failed right after ConnectToHost still gets the signal. The comparison still uses the generation captured at the call, not at delivery. The non-EINPROGRESS failure branch still closes fd_ and resets state_ before it queues. The why text is still captured by value before errno can change, and host is still copied into the step. Since the lambda is bound to this as the context object, destruction still cancels pending calls.

Tests should check four things. An unresolvable host emits Failed asynchronously, not before ConnectToHost returns. A second ConnectToHost or an Abort before the event loop runs suppresses the first attempt's Failed or connected outcome. A loopback connect that completes at once still reaches OnConnectWritable only once.